The sound device file does two unrelated jobs. It opens and configures the OSS/ALSA hardware, and it also owns the shared device table: the global `sd_device`, the mixer-backed channel operations for each device kind, the current-kind state, `sd_ready` and `set_master_fraction`. Any code that only needs the device table or the mixer wiring therefore has to pull in the hardware-opening code and its system headers. The table and the kind state should live on their own, so they can be built and tested apart from the hardware code. Behaviour must not change.

Right now this file holds the device kind alongside the fd, name, error and writer pointer. It defines `do_nothing`, the two `mixer_init_8bit`/`mixer_init_16bit` wrappers and `with_mixer`, which builds a `SoundDevice` from a given init plus the `mix_*` operations. It also defines the global `sd_device`, which starts as `with_mixer(do_nothing)`, and `sd_mixer_device`, which picks the 8-bit or 16-bit init by kind and otherwise falls back to a no-op. On top of that come `sd_set_kind`, `sd_kind`, `sd_ready` (init, master volume 64, start) and `set_master_fraction` (fraction times 63). That is the only reason the file includes the mixer header.

I'm moving all of that table and mixer logic into its own translation unit, which the header comment will point to as sound/device_table.cpp. Here I keep the fd, name, error and writer state, `close_device`, the ALSA fallback, `open_oss` and the three init functions. Those init functions still assign `sd_device = sd_mixer_device(...)`, so they need declarations of `sd_device` and `sd_mixer_device` from a header, probably sound/devices.h, and I need to check that it declares them. I could keep `sd_device` here and move only the helpers, but then the table file would depend on this one again, which defeats the purpose. The kind state goes too, because `sd_set_kind`/`sd_kind` are table concerns. If `open_oss` uses its `device_kind` argument to set the kind, it should keep working through `sd_set_kind`, but that is worth confirming.

One risk is static initialization. `sd_device` is dynamically initialized through `with_mixer`. Once it sits in a different translation unit, any static initializer elsewhere that touches it would depend on initialization order, so I should check that nothing does. The constants 64 and 63, the order of fields in the `SoundDevice` aggregate, and the no-op fallback for unknown kinds all have to carry over exactly.

Tests should pin down the following. `sd_mixer_device(kSound8Bit)` and `kSound16Bit` initialize the mixer with the matching rate. Any other kind gives a no-op init. `sd_ready` sets the master volume to 64. `set_master_fraction(1.0)` gives 63. `sd_kind` returns what `sd_set_kind` stored. Finally, the table should link without the OSS code.